A long trace keeps the whole written file mapped into the process until tracing closes. The mapping grows one segment at a time as the file grows, but no segment is ever given back. A run that traces for hours can therefore hold up to the full line limit of one run in mapped memory. Once every line in a stretch of the file has been stored, that stretch should be released, so that only a small window stays mapped however long the trace grows. Lines must stay whole, including when several threads write lines that cross segment borders.

Today each segment of TRACE_SEGMENT bytes is mapped when the file grows into it and stays in g_trace_segments until the trace closes. The comment states this on purpose, so that a line's store never meets a mapping that has moved. The cost is that mapped size grows with the file, up to TRACE_LIMIT. Threads reserve bytes through the cursor and then copy into them with `store`. That copy is done in parts, one per segment, because a line can cross a border.

I can't unmap at a position watermark, such as the cursor or the ready offset. A byte being reserved does not mean it has been written, and another thread may still be inside its memcpy in that segment. The reliable signal is the stores themselves. Every byte is reserved by exactly one thread and stored once, so I keep a per-segment atomic count of bytes stored. After each part's memcpy, the storing thread adds its part with fetch_add. The thread whose addition brings the total exactly to TRACE_SEGMENT is the last one with any place in that segment, so it can unmap it. It takes the pointer with an exchange to nullptr, which makes a single munmap certain. It probably also keeps the close path from unmapping the segment a second time, provided close skips null entries; I still need to check that.

The bytes before this run's first line are never stored by this run, so at trace_open I count them as stored in segment 0. That assumes the start offset falls in the first segment, which is worth confirming. The counters are reset at open so a second open in the same process starts clean. Blank line-feed fill in the tail is not counted, so the last segment or two stay mapped until close. That is the window I'm after.

When `store` finds the trace cut, it returns false right after its memcpy and does not count the part. That segment must stay mapped because the SIGBUS guard may still need it. The check therefore moves inside the loop, and the final return becomes plain true. If a place is null, the part is not counted either. The segment then never completes and simply stays mapped until close, which does no harm.

A test should write many megabytes from two threads at once, with lines around a few hundred bytes so they cross borders often. It should sample this process's mapped bytes of the file from /proc/self/maps and check they stay within a few segments throughout. It should check nothing of the file is mapped after trace_close. Finally it should check every line is whole and each thread's lines appear complete and in order.